The mksetup commands each decide on their own whether output goes to a terminal, through #ifdef blocks or a bare POSIX isatty, and the extract command converts '/' to '\' inline. This duplication breaks portability. The platform layer should answer both questions once, for every command.

Today run_extract copies the folder into a std::string, swaps '/' for '\' under #ifndef _WIN32, checks the length, and then copies it into target. It also defines QARN_ISATTY and QARN_FILENO macros to decide whether to draw the progress line. run_build includes unistd.h and calls isatty(fileno(stderr)) directly, so that file probably does not build on Windows at all. The platform header already gathers file operations behind plain declarations. I will add is_terminal(std::FILE*) and to_installer_separators(char*) there, and the per-OS definitions will keep the conditional code. I am choosing an in-place char* form over a std::string helper because extract already has a fixed target buffer. The conversion can run after the length check and memcpy, since replacing one character with another leaves the length the same.

The separator helper will do nothing on Windows, because those paths already use '\'. On POSIX it will change every '/'. I am also making the remove_file comment say that it rejects read-only files, which matches its real behaviour. The tests should cover a POSIX path with several '/' characters, an empty path, and a Windows path that is left as it is. They should also check that is_terminal returns false for a regular file stream.